When an external thumbnailer runs too long or the application shuts down, only the thumbnailer process itself is killed. Many thumbnailers are scripts that start other programs, and those grandchildren keep running, using memory and CPU or holding files. Stopping a thumbnailer, whether on timeout, on killAndForget or at stopAll, should also stop everything it started.

Right now the child setup in applyLimits only applies the memory limit through limitChild. Every kill path sends SIGKILL to the single pid: track when stopping is already set, killAndForget, and the loop in stopAll. A shell-script thumbnailer that forks a converter leaves that converter orphaned when the script dies. Walking the process tree is racy and not portable. The simpler fix is to make each limited child lead its own process group by calling setpgid(0, 0) in the child modifier. Then a kill sent to the negative pid reaches the whole group. I'll put this in one helper, killWithGroup, that signals -pid and then pid, and call it from all three sites. The per-pid kill still matters when the child never became a group leader, for example a process from spawnWithSocket, which may not go through applyLimits. I need to check that. Sending to -pid in that case is harmless: while the pid is still unreaped it cannot have been reused as another group's id. The helper does not reap, so reaping stays with killAndForget's detached thread or with QProcess.

The header has to declare the helper and its comment has to describe the group kill. The timeout path in runExternalThumbnailer currently calls proc.kill(), which only reaches the leader, so it needs to call the helper first. A test should run a script that backgrounds a long sleep and then let it time out or call stopAll. The test should assert that the sleeping grandchild is gone afterwards and that unrelated processes survive.